When the hard disk recorder's window has the keyboard, pressing F5 or F8 does nothing to the song. The usual workflow is to open the recorder, choose a file, tick "automatic", and press play so the take starts with the song. At present the user has to click back into the main window first. F5 and F8 should play and stop the song even while the recorder window is focused, and the automatic take should start and stop with them. Other shortcuts, such as Ctrl+N, must not leak through. A play key pressed while the recorder's file dialog is open belongs to that dialog and must not start the song.

The recorder window behaves as its own top-level window. While it or one of its controls, such as the automatic checkbox, has focus, key presses probably never reach the main frame's actions, because those shortcuts are most likely bound to the frame's window context. Pressing F5 after ticking "automatic" therefore leaves the song stopped. Since the automatic option only arms a take that starts when the song plays, nothing gets recorded either. The user has to click into the main window first, which defeats the purpose of a window that sits on top while recording.

The obvious broad fix would be to make every frame shortcut application-wide, or to forward every unhandled key from the recorder to the frame. I don't want either. Ctrl+N, for example, starts a new song. Reaching it from the recorder would raise a save question, or clear the song, in the middle of a take. So I will pass through only the transport keys, play and stop, and route them to the same frame commands the menu and toolbar already use. That way the checked state of the Play action, the song position and the automatic recorder hook all behave exactly as they do when the user presses F5 in the main window. I won't duplicate any start-recording logic in the dialog.

The file chooser needs care. The recorder opens the studio's own file dialog, and a key typed there should stay there. If the pass-through is attached at the recorder window, I have to make sure it only applies when the focused widget actually belongs to the recorder. It must not apply to a modal child opened from it. Otherwise F5 pressed while naming the file would start the song before any file is chosen.

The sequence after a key also has to hold. On F5 with automatic set, the song plays and the recorder is recording in the same step, with no timer tick needed in between. On F8 both stop, the automatic option is spent, and the checkbox shows it unchecked after the frame's next timer update. After that, a fresh F5 plays the song without recording, and the frame count stays where it was. I should check that these rules live in the recorder and the frame, not in the key path, so the new route cannot alter them.

The test adds a noise source connected to the master, so the take holds audible, non-zero samples. It opens the recorder and presses F5 inside the file dialog before typing the path, then asserts the song is not playing. It clicks the automatic box so that the box holds focus. It then sends Ctrl+N to the window with a dialog answerer primed to cancel, and expects no dialog titles and the Noise machine still present. After that, F5 should give playing, recording and a checked Play action. Pumping continues until at least 22050 frames are written and the position has moved. F8 should stop both, clear the automatic option and uncheck the box after OnTimer. The wave file should then report at least 22050 fact frames with non-silent samples.

Finally, a second F5/F8 pair checks that play works without recording and that the written frame count does not change. The test ends with the studio still running normally. The file's header comment also gains a line saying that the play keys reach the song while the window has the keyboard.